The editor now lets a set keep a loop for a sample whose file is not in the keyboard's format (for example 24-bit or 48 kHz) instead of writing into that file. It saves those loops beside the MSP. The export command ignores them, so the exported copies of such samples come out unlooped, or with whatever the file itself carried. The export should take each kept loop from beside the set: start, end, crossfade and length for a forward loop, or "no loop". It should skip lines it cannot make sense of rather than fail. A file already in the keyboard's format keeps its own loop.

Today resolveExportSet reads the MSP and fills set.sources with one wav::SourceCut per sample path, and nothing it does reads the kept loops the editor saves beside the set. So every source probably ends up with its loop left at Keep, meaning "whatever the file has". For a 24-bit or 48 kHz file whose loop lives only in the set, the export loses that loop. Rewriting the source file is not an option, because the point of the kept loop is that such files are never written. The export already makes its own copy, so the copy is the place for the loop. That means resolveExportSet has to read the kept-loop lines and set Forward with loopStart, loopEnd, crossfade and loopLength, or None. This matters only for sources not in the keyboard's format. For a file in that format the set's entry counts for nothing and the cut stays Keep.

The reader must be forgiving, because the file sits beside the MSP and can be edited or damaged. It must skip:
- an end not after the start, or a negative start;
- a crossfade longer than the loop;
- a length larger than end minus start;
- too few fields, or a non-numeric field;
- an unknown kind such as backward;
- a name with no matching slot, an overlong name, or bytes that are not text;
- a truncated last line.

Names appear to be percent-encoded, so "%41" must resolve to A even with extra spaces and a CRLF ending. A later valid line for the same slot should win. The optional "TAMO sample loops 1" header must be accepted, and the length may be fractional (800.5).

The test should check the whole resolved set: its error string first (empty), then each source by base name with its loop kind, and for Forward the exact start, end, crossfade and length. One row should pair a clean file with a looped 24-bit 48 kHz A and a one-shot B in the keyboard's format; B must still come out Keep. A second row should feed every kind of bad line, leaving A as None from the single valid line and B as Keep. Beyond that, the export applying these cuts to the copies probably still needs a look.